The DMS coordinate parser misses the typographic minus sign (U+2212) that typeset sources put before a southern or western value. It reads such text as positive, so copied coordinates end up in the wrong hemisphere. A leading U+2212 should count as negative, just like an ASCII hyphen.

SignOf scans the text for sign marks. It skips bytes it does not care about and collects hemisphere letters. The UTF-8 encoding of U+2212 is three bytes, E2 88 92, and none of them is an ASCII '-' or a letter, so they are probably skipped as noise and the value comes out positive. The fix is to look for that exact three-byte sequence in the scan loop before the letter check. When it is found, the loop records a SignMark of -1 in the same way a hyphen is recorded and steps past all three bytes so that no partial byte is read again. Matching the bytes is enough here. A general UTF-8 decoder would be more than this needs.

The test adds a fully typeset string to the negative cases. It has the minus, the degree sign, the prime and the double prime, and it should parse to -w. This also checks that the degree and prime symbols, whose multibyte encodings begin with other byte pairs, are still ignored. I still need to check that reading p[1] and p[2] can't run past the terminator. Short-circuit evaluation should stop at a NUL before going further.